Uploads to a device that is slow on every block, such as one that writes each block to flash before answering, still get blocks sent more than once. When such a device gets a block twice, its second ACK arrives one answer time after the next block went out. The engine waits a fixed time of at most 100 ms before a datagram may draw a resend, so that late ACK, or a stray datagram arriving mid-block, draws needless resends. Each block should reach a slow device once, and the wait should follow how fast the device really answers.

Today the engine lets a datagram draw the current packet again only once that packet has gone unanswered for a fixed wait: a tenth of the retransmission interval, capped at 100 ms. That fits a device that answers within a millisecond. An ACK of another block that comes sooner is taken as the answer to a duplicate, not as a sign of loss. A device that spends 150 ms on each packet breaks this. After a busy spell it answers both copies of a block in turn, so its second ACK lands about one answer time after the next block went out. That is past 100 ms, so the engine resends, the device answers that copy too, and the echo runs on to the end. A stray datagram from another host that arrives 120 ms into a block does the same.

I want the wait to come from a measured answer time rather than a constant. The engine will smooth each measurement the way TCP smooths its round trip, moving an eighth of the way. The wait will be twice that time and never below the old value, which becomes a floor. I could just raise the cap, but that would delay the resend a lossy fast device needs when it repeats its ACK. The existing test for lost blocks guards that case. Twice the answer time leaves a whole answer time for jitter and for an average that lags behind a device that is slowing down. The measurement starts afresh in BeginTransfer, because the next transfer may go to another device.

There is a catch when the device turns slow mid-transfer. Before the average catches up, the wait is still the floor, so a stray at 120 ms really does draw the block again. The second ACK that this resend draws is expected, though, and must draw nothing. The engine has to count the echoes it is owed, so that one resend does not start a chain.

The tests need a device that can be slow. ServerLikeDevice gets a per-packet delay from a chosen block on, copies included, and a delay before its stray ACK. The stray goes out partway through that work, and the rest of the work follows. At 150 ms per packet the usual content would take too long, so the slow cases upload a short file of 24 blocks. That means the upload helper takes the bytes to send. The expected block count comes from the byte count, a block per 512 bytes plus the last, no longer from kBlocks. The case loop now lives in one place: check with a shared case struct, so that every scenario is judged the same way. It checks the status text, the received bytes, the block count, the exact repeats and the timeout captions.

What the tests should pin down is this. When a slow device is busy once past the interval on block 8, only block 8 goes twice, with captions "0" and "1". A stray at four fifths of an answer time draws nothing once the device is slow from the start. A stray right after the device slows, at block 9 with slowness from block 8, draws block 9 once more and nothing beyond it. A stray at block 16, a dozen answers after the slowdown at block 4, draws nothing, because by then the wait has grown past the answer time.

I also keep the older cases running under the shared helper, so the fast-device behaviour stays pinned: the busy spell and the stray at block 30, while the resend when the device repeats its ACK keeps its own test. The file's header comment gets the slow-device case added to what it promises.